Some expression rules quietly change what a script computes: "2*-3" becomes 2-3, stray characters such as '<' or a leading '_' are dropped, and "[2 3]" reads as 23. Users get a different number with no hint why. These places should warn, once each, and keep the same values.

Today the evaluator treats an operator that follows another as a replacement rather than a sign. It skips any character it doesn't recognise. The bracket extraction drops the blanks as it reads, so blanks between digits vanish there. None of this says anything. I'll warn at the source of each quirk: in evaluate_expression when an operator replaces the previous one or a character is ignored, and in extract_expression when blank-separated digits get joined. The values themselves must stay the same.

There is a catch. CompiledExpression compiles expressions and then evaluates them without the evaluator, so its warnings would never appear. I'll add a conservative check, expression_has_quirks, that recompile uses to leave such texts uncompiled. That way the evaluator runs and warns. The check must be a superset of the cases that warn. This is why "2*-3", "2@3" and "nz*-1" become non-compiling in the agreement test. "Once per place" probably depends on how warning_text dedupes by line, which still needs a look. The test should pin that a loop body warns once, that "[2 +3]" stays silent, and that the exact message text is right.